Headless simulator runs spend too much time in the per-step code-window check. Every step calls an out-of-line `codeAt`, and that function asks the link for the mode and then either asks the simulator whether the window is dirty or looks at the board staleness state. It also goes through view-refresh hooks even when no view is attached. The common case, where PC is still inside an unchanged window, should cost almost nothing. Window refill behaviour must stay the same in both simulator and board mode.

Today `codeAt` is out of line. On every call it computes the offset of PC from `window_.base` and checks `windowValid_`, the margin and the mode. If those pass, it branches on `link_.simulatorMode()`. In simulator mode it calls `simulator().codeWindowDirty()`. On the board it tests `boardWindowStale_ && !playRunning`. That is several calls and branches per instruction, when the answer is almost always "reuse the window". My plan is to inline the fast path in the header and move the refill into `refillCodeWindow`. Mode-specific staleness becomes a single `const bool*` read. In the simulator it points at the simulator's watch flag. That flag has to flip polarity to an "intact" sense so that one load answers the question. I would rename it from `watchDirty_` to `watchIntact_`, keep `codeWindowDirty()` for existing callers, and add an accessor that returns its address.

On the board, `windowIntact_` points at `boardWindowIntact_`. The refill sets that to true. `MakeStep` clears it only when not `playRunning`, which keeps the old "reread before single steps, during Play only when PC leaves" rule. The flag starts false so the first call refills. The mode comparison stays, because the pointer is only rebound on refill. The 0xFFFF offset wrap and the `Size - 5` bound stay the same as before.

Separately, I will skip the refresh and clock hooks when `hasHooks()` is false, but only on the simulator step path. Tests should cover three cases. A simulator write into the window forces a refill. A board single step refills but Play does not until PC leaves the window. A switch of mode refills.